When the host runs a script, or runs headless, nothing tells the reader what the exchange with the Pigmora plug-in is doing: whether something was sent, whether an answer is still awaited, or whether one came back. A person at the window sees this in the status bar, but a script's output stays silent about it. Script output should carry the same exchange progress, as lines beginning with "status: ". The usage text should say so and should also list the window commands a script may use.

Today main decides whether to run with windows (gui, or a display present and no script). It calls RunWithWindows with the project, plugins, an optional command list and a noDisplay string. If there are no windows, or the display fails without --gui, it falls back to a ScriptRunner on std::cout and std::cerr. Nothing in this path tracks the Pigmora exchange, so script readers get no status. The usage text only lists ScriptCommandSummary and leaves out the window commands.

I want one exchange tracker, created only when plugins.Find("Pigmora") succeeds and using ExchangeStatus::DefaultFolder(). I'll hold it in a unique_ptr so a missing plug-in just gives a null pointer. Both paths get that same object: RunWithWindows takes it as a new parameter, and the runner takes it through SetExchangeStatus. That way the window's status bar and the script path report from one source instead of two parallel trackers. The reporter that prints "status: " lines goes in only when a script is given or there are no windows. An interactive GUI session without a script keeps its status in the status bar and does not flood stdout. The fallback runner also needs the window commands registered with a null window, so a script that names them parses the same either way. The tracker has to be reset before plugins.UnloadAll(), because it probably refers to plug-in state.

Elsewhere, RunWithWindows's signature, ScriptRunner::SetExchangeStatus, AddWindowCommands and WindowCommandSummary need to exist or change. Tests should pin down these cases: a headless script with Pigmora loaded prints "status: "-prefixed lines for send, waiting and receive; without Pigmora nothing crashes and no status lines appear; the usage text includes the window-command summary and the status note.